The till-day test fixture saves the TZ variable, forces a UK zone rule, and restores the old value by hand in SetUp and TearDown. Other tests that need a fixed zone would have to copy that code. The save-and-restore should be shared, so every test puts back the process's zone the same way.

Right now the fixture's SetUp reads TZ with getenv and notes whether it was set. It keeps the old value in FZone and FHadZone, then sets "GMT0BST,M3.5.0/1,M10.5.0" and calls tzset. TearDown does the reverse: it puts the saved value back, or unsets TZ if there was none, and calls tzset again. This pattern belongs in a small RAII class in the shared test support. Its constructor saves and sets the zone, and its destructor restores it. The class is non-copyable, because a copy would restore the zone twice.

The fixture then holds a unique_ptr to that scope. It creates it in SetUp and resets it in TearDown, in the same place the manual restore happens now: after SetClock(nullptr) and before the base TearDown. A plain member would construct before SetUp runs, so the pointer keeps the ordering explicit. Behaviour should stay the same. The existing tests at 2024-07-02 should still see BST.